The level editor's property rows make their own private minimal GUI theme instead of using the one the game creates after loading. As a result they don't wear the game's font-bearing theme. The rows, and their edit boxes, should use the game's single minimal theme. Tests that build the editor should still run.

Today EditorPropertyPanel::theme() lazily builds its own GUIthemeMinimal into rowTheme with no font. So the editor's rows wear a theme that is separate from Global's guiThemeMinimal. I am making Global::initPostLoader publish its minimal theme through a new GUItheme* on the GUI environment, and having the panel read it from there. If the pointer is missing, the panel raises ZUB_ERROR instead of silently making a fontless fallback. That is why the test harnesses have to provide one.

In this fixture I build a GUIthemeMinimal in the tiny font once that font has finished loading. The harness owns it through a new minimalTheme member, and I point gui::environment().minimalTheme at it, mirroring what the game does. FlowHarness needs the same setup. A program-level test should walk the editor's widgets after F2 and F1 and check that every GUIitem, both rows and edit boxes, carries GLOBAL->guiThemeMinimal.